Reading standard input carries a private "read failed" flag that is checked on every byte. That slows the hottest loop, and the flag can disagree with the stream: it never resets, even after the stream's error state is cleared. The wanted outcome is a per-byte read that costs no more than a plain getc, with the stream itself as the only record of read errors. After a read error, every later line must still come back as "no number", and the run must still exit with status 1.

Today every byte goes through `proximo_byte`, which first tests `leitura_falhou && ferror(stdin)`. It then reads through `ler_byte`, which sets `leitura_falhou` whenever getc returns EOF with the error indicator up. `fim_da_execucao` reports failure from that flag, not from the stream. So there are two records of one fact, and the flag is sticky. If stdin's error is cleared or the stream is reopened, the exit status still says 1. The guard on every byte also lengthens the inner loop.

I drop the flag and let `proximo_byte` be getc plus CR LF folding. `fim_da_execucao` then checks `ferror(stdin)` directly. To keep lines after an error reading as empty, I test `ferror(stdin)` once per line in `ler_bignumber`, before calling `ler_string_dinamica`. Testing ferror per byte would undo the point. When the error is already set, the record gets the freshly allocated buffer, `length` stays -1, and the existing `length <= 0` path gives length -1 and sign 0. The line during which the error happens ends at EOF without a newline, so it also leaves `length` at -1.

One case needs a look: an error in the lookahead just after a CR. There `proximo_byte` returns the CR and the loop may call getc again within that line. Whether that is acceptable is worth checking. The header comments for `proximo_byte` and `ler_bignumber` must match the new behaviour. Tests should cover three things: a read error gives exit status 1 and every later line comes back with length -1 and sign 0, CR LF still folds to LF, and a clean run exits 0.